The corpus test for the mirror engine only covers a single cut per icon. It checks that the kept side holds exactly the filled area, that no curve crosses the axis, that joins are symmetric, and that no check fires. Nothing covers the rectangle cut, which is four closed cuts chained, each run on what the previous one kept. Errors that build up across chained cuts, such as stray curve outside the box or lost or extra area, go unnoticed. I want every corpus icon cut to a few rectangles around and beside its centre. The test should confirm that what remains lies inside the rectangle and covers the filled area inside it.

Today the corpus test loads every icon and runs CheckAxis for each angle in kAngles and each offset in kOffsets. CheckAxis places the icon in an InProcessHost and runs one VMirror pass. It then compares the kept area against Clipper, and against lib2geom where it can. The shared Tally counts icons, axes, comparisons and failures, and Report prints them, always calling the units "icon-axis pairs". Nothing runs the engine more than once on the same art, so the rectangle cut, four CutClosed passes fed from each other's Results, has no coverage on real icons.

I plan a second routine beside CheckAxis. It reuses Place, ShapesOf, Flatten, Union, HalfPlane, KeptDistance and Sample rather than building a new harness. It builds one VMirror with CutClosed at angle 0 through the top-left corner. It then steps the angle by 90 degrees three times, moving the origin to the next corner each time. It calls SetParams and runs on the previous Results, and records engine.Axis() after each pass. Using the engine's reported axes instead of lines computed from the requested corners matters, because the engine may nudge an axis. The checks should judge against what it actually cut along. A CheckFailure anywhere in the chain counts as a failure for that rectangle.

There are two checks. The first is geometric and applies to every icon. It samples every path left in the document, taking 16 samples per segment, and measures the worst KeptDistance against all four axes. Anything beyond −1e-4 fails. The second is an area check and applies only when placed.plain is true; otherwise I count the case as skipped, as CheckAxis does. For the expected area I clip each original shape's filled region by the four half-planes in turn and union the results. For the actual area I union the regions of the surviving paths. The shapes are clipped one by one because the engine cuts each object separately, and overlapping objects should only merge in the final union.

The tolerance needs care. A relative 1e-4 of the expected area breaks down when the kept part is tiny, so I floor the reference at 1e-3 of the whole icon's area. Writing back also merges straight runs whose dropped anchor lies within 7.1e-4 of the merged edge. Four cuts leave short stubs beside corners more often than one cut, and each merge tilts an edge and sweeps roughly L·d/2. So I add a slack of 7.1e-4/2 times the perimeter of the expected region. That needs a small PerimeterOf helper over Clipper paths, scaled back by kScale like AreaOf.

To reuse Report, Tally gets a label that defaults to "icon-axis pairs", and the rectangle test sets it to "icon-rectangle pairs". Report prints that label instead of the fixed text. The existing test's output stays the same, and two stray blank lines there go away. The file's header comment also gains a clause about the rectangle cut.

The new test loads the corpus and asserts more than 25 icons. It uses three rectangles, knowing icons are 16 units. The first is a centred 8×8 square fully inside the icon. The second is offset and runs past two sides, so some cuts remove nothing and must leave art untouched. The third is a thin bar across the icon, which makes small kept parts where the area floor and merge slack matter. It expects zero failures. I don't assert on unreadable icons here, since the axis test already covers that.